Source files across the program and its tests are wrapped inconsistently. Some long lines run past the width the rest of the code keeps to, others are broken early for no reason, and a few spots use one-line case labels or hand-aligned tables. Running the project's formatter over the tree therefore rewrites code nobody touched, which clutters reviews and hides real changes. I want every file, this about-window source included, to already match what the formatter produces. Program behaviour and test behaviour must stay exactly as they are.

In the about-window source, several statements are laid out by hand. The last entry of kControls splits its numeric fields at an odd point. The CreateFontW call for g_title_font and the WM_SETFONT loop in created break their arguments at a width the formatter does not agree with. The kAboutWindow initializer is set out as two aligned rows of a table. None of this is wrong code, but each of these spots differs from what the formatter emits, so any formatting pass shows them as changed.

The cause is probably that these files were wrapped by hand, or under different formatter settings, at different times. The other changed files show the same pattern. Some lines get joined, such as the kButtonStyle and kBoxStyle expressions and the make_font call. Others get split, such as the WM_CTLCOLORSTATIC result line and several test assertions. Short case labels in on_command become one statement per line. Trailing comments in WindowDefinition and in the Copied struct get realigned. The fix is to take the formatter's output everywhere, with no judgement applied line by line.

I could keep the two-row layout of kAboutWindow by fencing it off from the formatter. It is arguably easier to read as a table. But the goal is that the formatter's output is the source of truth, and exemptions would erode that. Once the brace list no longer bin-packs, one field per line is what the formatter gives, and I accept it. Hand-fixing only the lines that exceed the width would leave the early breaks in place and not reach a stable state.

The real risk is an accidental change in meaning. Every edit must only move whitespace and line breaks. The style flags in kControls and the argument order of CreateFontW must not change. Above all, the positional order of the WindowDefinition fields in kAboutWindow must stay the same, since it is aggregate-initialised. The fields run from the class name and title through 确定, 0, &g_state and the callbacks created, handle, destroyed, key, and finally nullptr. Lines holding Chinese identifiers and strings deserve a second look. Their display width and byte length differ, and that is probably part of why the hand wrapping drifted.

The check is that everything still builds and the existing suites pass unchanged, including the reliability and program-file tests whose bodies are only reflowed. Beyond that, running the formatter over the whole tree afterwards should produce no edits at all. That is the property this work exists to pin down.